At the smallest and the default window size, some text in the main window is still clipped. A wrapped description can be held shorter than its lines, and a line-limited description shows the top of a third line instead of ending in an ellipsis. Only the Text Shortcuts examples are checked today. In a wide window, the rule over the rows on History, Text Shortcuts and Vocabulary runs past the content on both sides. The saved screenshots also miss the settings window, the account page's sign-in card and a full vocabulary chip row. Every page should show its text whole and keep its rules within the content, and the screenshots should cover all of this.

The only text check today is shortcutExamplesWrap. It shows Text Shortcuts at kMinimum and walks only StyledLabel children. For each one it compares heightForWidth(contentsRect().width()) with contentsRect().height() for wrapped labels, or the text's horizontal advance with the contents width for one-line labels. It also flags any label whose right edge passes the page. That caught the cut examples, but it leaves every other page and the default size unchecked, and plain QLabels are never looked at. So I want this as one data-driven test, textsShowWhole. It reuses longMicrophoneName_data for its sizes, loops over allNavigationSections(), and covers every visible, non-empty QLabel. A StyledLabel that reports isCut() is still skipped, because an ellipsis there is deliberate.

The height comparison has to change as well. StyledLabel now overrides heightForWidth for line-limited labels. It takes the whole widget width, subtracts its chrome (frame plus margins) to get the text width, and adds that chrome back onto the height. Passing contentsRect().width() would take the chrome off twice and overstate the height needed. So I pass label->width(), then subtract the chrome height, label->height() minus the contents height, before comparing with the contents height. That works for plain QLabels too. A failure should be easy to act on, so each entry names the section, the first 40 characters of the text, and the "has of needed" numbers. I'll report with QVERIFY2 and a joined list rather than comparing against an empty list.

For the rules, I check pixels rather than geometry. The Divider widget may be laid out full-width with its ink inset, or the reverse, and only the painted ink matters to the eye. On History, Text Shortcuts and Vocabulary, at kDefault and kWide, I find the search row. That is a SearchField, or, on History, the parent of its QLineEdit. If the sort QComboBox is visible, its right edge extends the row's right end. I grab the page and take each visible Divider of height 1 that sits below the search row's top. Along that row I find the first and last pixels that differ from the paper colour two rows above, and require both to fall within the search row. A rule with no ink at all is skipped. The test also requires that at least one rule was measured, so a change that hides the rules can't pass it silently.

The fixture needs two changes. ShownPage currently signs in as a super admin on every page, so the account page never shows its sign-in card. I'll sign in only for the admin section. I'll also add a word in each WordCategory, one with a misspelling, so the vocabulary's chip row is at its longest. Both the text check and the screenshots then see the worst case.

The screenshot slots should switch to a settled save, probably one that waits for pending animations and layout before grabbing, so the images don't catch a half-laid-out page. That helper needs a look, or adding, in the screenshot support code. I'll also add a settingsWindow test that builds a SettingsView through SettingsWindowRig and saves each tab, in light and dark, as "sizes-settings-<tab>". The class comment should name both file patterns under artifacts/ui/.

The new checks are only useful if the fixes they target land: StyledLabel drawing whole lines up to its limit, and the list pages insetting their rules. The tests should pin down that nothing is cut or overflows on any page at the two smaller sizes, and that list rules stay within the search row at default and wide sizes.